The orbiting arc's animation redraws its entire bounding box on every tick, even the parts the arc never touches and the parts the body hides. That makes each frame cost more than it should. Repainting only where the arc actually lies would fix it, and the result must still match a full repaint.

Today the test that compares a layer-based repaint with a whole paint builds its dirty region from the sweep regions plus arcBounds for the old and the new orbit angle. The benchmark does the same. arcBounds is the arc's whole box, so each tick repaints a large rectangle, mostly empty. I want the device object to expose a tighter region: strips along the arc, less what the body covers. It keeps arcBounds as the box and adds arcRegion for the repaint. The header holds cached per-step regions and frames built from row strips, so the painting side changes a lot too. The arc's old sprite cache and the screen's corner-masking scratch images give way to a base image and tiles.

The test and the benchmark have to switch to arcRegion. If they kept the box, the test would still pass with an overly generous region, and it would miss any gap where the strips fail to cover a pixel the arc changed. The real check is that a frame repainted only inside the union of both ticks' arcRegion and sweepRegion matches a whole paint pixel for pixel. That includes the step boundary at 40 + 360 / kOrbitSteps, where the strips of the two steps must together cover everything that changed.